When a company file holds no company information, or a financial year or last month that makes no sense, the data source dialog's reconnect still leaves the connection open and the program carries on with bad values. The user should be told the file cannot be used, and the connection should end.

Right now DataSourceDialog::reconnect closes the file, reopens it, and calls ReadCompanyFileInfo if m_file.Connected(). It only cares whether the outcome is EndProgram. Every other outcome leaves the connection open. ReadCompanyFileInfo is about to gain an Invalid outcome. It returns Invalid when the DataFileInformation row is missing, the financial year is outside 1900 to 9999, or the last month is outside 1 to 12. It shows the user a critical message first, and the enum comment says the caller closes the connection. So reconnect needs to keep the outcome in a local, set m_endProgram on EndProgram, and call m_file.Close() on Invalid.

Closing at the caller fits the contract and matches the same handling in MainCommands::load and RunCompany. It also keeps the reader free of connection management. QueryFailed still leaves the connection open, as it does now. A test should check that an Invalid outcome leaves the file disconnected without setting m_endProgram, and that EndProgram still sets the flag.